The columns module can run a spec (`generate`) and check one (`check_spec`), but it cannot tell a caller what a spec text becomes once it is read. Two texts that mean the same spec can differ in defaults left out, key order or number spelling. That makes it hard to compare, cache or log specs reliably. I want a `normalize_spec(spec_json)` call that reads the text exactly as the Synth constructor does. It should return one canonical JSON text with every field filled in, or None for an empty spec. A refused spec should raise the same ValueError the constructor raises.

Right now `generate` and `check_spec` both call `read_spec_json` to get a `GenSpec`. On failure they turn the `SynthError` into a ValueError through a local `raise_synth_error`. The file also has its own `as_function` cast for the method table and its own `add_public`, which builds `__all__` and sets the attribute. None of these is specific to columns. The Synth handle module needs the same things, and it is moving its string, error and reference helpers into the shared `pyglue` layer and its spec reading into `protocol`. Keeping private copies here means two error paths that can drift. The new call depends on those paths matching, because it promises "the same text" as the constructor.

So the first step is to switch this file to the shared pieces. Reading becomes `protocol::read_spec_document`, which yields a `ValidSpec`; the seed is reached through it as `spec.value()->seed`. Errors go through `pyglue::raise_error`, the method table uses `pyglue::as_method`, and `exec_module` registers names with `pyglue::add_public`. The table runner now lives in `tables::run_tables`, which takes a `ValidSpec`. I rename the local result to `laid_out` so it doesn't shadow the `tables` namespace. The hard-coded SystemError text for an internal failure gives way to a shared `internal_failure()` from `columns/guarded.h`. I still need to check what that helper raises and with which text, because callers might match on the old message.

For normalisation I could ask Python callers to `json.loads` and re-dump the text. That doesn't work. Defaults, the absent-funding case and the number formatting all belong to the C++ reader and writer, and a Python re-serialisation would fill in nothing and print floats its own way. Instead, `normalize_spec` reads with `protocol::read_handle_spec`, the reader the handle constructor uses. That reader returns an optional, where nothing means "no spec". It then writes the object with `protocol::write_spec_object` into a `json::JsonWriter` and returns the buffer as a str. This way the accepted inputs, the error texts and the output format each have one owner.

The edge cases come from the handle reader. An empty text, or exactly "{}" after trimming white space, returns None and not an object. Other whitespace should behave the same as in the constructor. When funding is absent it must come out as null, not be left out. Numbers must use the module's own shortest digits. Any refusal, whether parse or bad spec, surfaces as ValueError with the constructor's wording. The whole body runs inside `guarded`, so a C++ exception never escapes into the interpreter.

Other pieces move with this. The docstrings need an entry for the new function, and `exec_module` must include "normalize_spec" in the loop that builds `__all__`. The Python stubs and the package's re-exports probably need the new name too; I'll check them.

Tests should pin down several things. None comes back for "", for whitespace only, and for " {} ". Normalising is idempotent. The normalised text fed to `generate` produces the same tables as the original, and `check_spec` gives the same seed. A spec without funding normalises with `"funding": null`. For a set of bad specs, the ValueError text matches what `Synth(spec_json)` raises. `normalize_spec` appears in `__all__`. The existing `generate` and `check_spec` behaviour and error texts should stay unchanged after the switch to the shared reader.